Across the shell and tools, GLib-allocated strings, errors, lists, checksums and URIs are freed by hand with g_free, g_error_free and similar calls, or through a few scattered ad-hoc deleters. This is easy to get wrong on early returns. We want one consistent owning-pointer approach for all GLib resources, so cleanup is automatic and uniform everywhere.

In script_done the JSON string is taken as a raw char* from jsc_value_to_json. That happens only when the value is not undefined, otherwise the pointer is null. It is printed with a "null" fallback and then released with g_free. The value itself is already owned through adopt_gref, so the string is the only manual cleanup left in this function. Elsewhere the same pattern shows up with GCharPtr, GErrorPtr, GErrorSlot and UriPtr living in GRefPtr.h or beside their users. I'd rather have a single shared header whose unique-pointer type picks the right free function per GLib type, and have GRefPtr.h include it, than keep adding one-off deleters.

Here I include that header and hold the JSON in a GUniquePtr<char>. It has to stay constructible from null, because the undefined case is still printed as "null". Its boolean test and get() drive the printf. A test should probably check that an undefined result prints "null" and that a normal value still prints its JSON.